The tags command decides whether a walk failed by listing specific bad stop reasons, so any stop reason not on that list, including ones added later, is quietly reported as success. Only a clean End, or a missing End after the last ShowFrame (a warning), should pass. Every other outcome should fail as a truncated movie.

Today RunTags sets `cut` when the listing stops with Truncated, TooManyRecords or TooDeep, or with NoEnd while `image.shortRead` is set. That is an allow-by-default rule. If WalkStop gains a value, or one already exists that the list misses, the command prints the tags and carries on as if the movie were fine. I want to invert it: only WalkStop::End and WalkStop::NoEnd are acceptable, and everything else throws the CommandError.

That inversion drops the `NoEnd && image.shortRead` case, so a plain movie shorter than its header says must already come back from ListRecords as Truncated. I have to check that the listing does this, or change it so it does. Otherwise a short file would slip through with only the NoEnd warning. A test should cover four cases. A file cut inside a record fails. A short plain file with no End fails as truncated. A full file with no End only warns. The walk limits still produce the error, with WalkStopText and the stop offset in the message.